With turbulence model 15 (k-omega), the value fixed for omega in the cells at the bed and at a roof is the rough-wall value 2500 nu / ks^2. That value holds at the wall itself (y = 0), not at the cell centre where it is applied. As a result the bed cell's omega depends on the roughness in the wrong way, and the bed shear and near-bed velocity stray from the log law. At bed and roof, omega should be the log-layer value at the cell centre, with kappa damped by sediment as the velocities' wall law damps it. Banks and the other models should behave as before.

For model 15, the wall-law routine fixes omega at bed and roof from the roughness alone: 2500 nu / ks^2, using the bed roughness at the bed and the column's own roughness at a roof. The current test pins exactly that. It checks the bed value, the same bed value in a bed-and-bank cell, a roof value with ks = 0.05, and that a bank cell above the bed gets nothing. The formula is the rough-wall boundary value at the wall face. We fix omega in the first cell, whose centre is half a cell height above the wall. Using a y = 0 value there is inconsistent with the way k and the velocities treat that cell, which is as sitting in the log layer.

I want the cell-centre log-layer value: eps = u*^3 / (kappa y) with u* = c_mu^0.25 sqrt(k), and omega = eps / (c_mu k). Here y is the half height of the cell (halfdz). This value does not depend on ks, and that is deliberate. Roughness should reach the flow through the velocities' rough law and the wall shear, not through a second, mismatched omega. I could instead correct the wall value for the distance to the centre. But that keeps two formulas for the same quantity, and the log-layer form probably matches what model 16 already fixes. That would let both models share one path, which I still need to check. Kappa must be damped by the bed cell's sediment concentration in the same way the velocity wall law damps it, so that momentum and turbulence agree over a loaded bed.

Some edge cases must keep their behaviour. A cell that is both bed and bank keeps the bed value alone. A bank cell above the bed stays cleared, with zero wap and source. F 185 still has no effect with the k-omega models. The roof takes the same log-layer form from its own cell's k and half height. The file's header comment should now speak of log-layer values at bed, roof and banks rather than rough-bed values.

In the test I set k uniformly from a chosen u* (k = u*^2 / sqrt(c_mu)), so u* is known exactly. I then expect the bed cell, the bed-and-bank cell and the roof cell to match the log-layer value at their halfdz. I also put a concentration of 0.1 in one bed cell and expect there the value with kappa / 1.25. The test keeps the roughness of 0.05 under the roof to show that roughness no longer enters. Beyond this unit test, the three-dimensional example channel run through noruk-batch with each model should give a bed shear and a bed-cell velocity within about 10 % of the rough log law.